When several posters record into the same log, their messages can land a little out of order. Replay treats any record whose creation time steps backwards as damaged and skips it, silently dropping real messages. Such records should play, with no pause before them.

Today checkRecordTimes builds the recording's timeline as the longest run of records, in index order, whose msgTime never decreases. Only records on that run get timeDamaged cleared, so a record created at T+S but stored after one from T+2S falls off the run and is skipped like a truly damaged time. I want to keep the run, but use its first and last times as the recording's span. Any non-empty record (size != 0) whose time falls inside that span is then playable. Records outside the span, such as a clock that ran backwards by days or jumped far ahead, stay damaged. I prefer this to a fixed tolerance window because the span comes from the recording itself and needs no tuned constant.

A few edge cases matter. If tailRecord is empty, nothing gets cleared. A leading record far ahead of the rest must stay outside the span. The "no pause" part means the gap before an earlier-timed record should come out as zero, never negative or huge. I still need to check that the gap calculation in nextPlayable or the playback loop clamps this. The comment above checkRecordTimes needs rewording. A new row in GapsAreWholeAndDamagedTimesSkipped should pin this down: times T, T+2S, T+S, T+3S all play, with a zero gap before the out-of-order one. The existing rows show that the backwards and far-ahead cases are still skipped.